The control tests check host error codes as bare numbers: 380, 13, 6 and 393. A reader has to know the VB error table to tell what each one means, and a typo in a number would go unnoticed. The tests should state the expected errors by their meaning (invalid property value, type mismatch, overflow, set not permitted at run time) through the host's named error codes. Those names already exist, so the tests should use them and not repeat the numbers.

Today the data rows for broken property bags expect 380 for a bad mouse pointer, 13 for text where a number belongs and 6 for a number that is too large. The design-only setter test expects 393 when a design-time property is set at run time. The mouse-pointer range test expects 380 again. All of these are literals compared against whatever errorNumber returns, so nothing ties them to the error definitions the control code raises. I'll swap each literal for the matching HostError enumerator: InvalidPropertyValue, TypeMismatch, Overflow and SetNotPermittedAtRunTime. The columns are declared int, and QCOMPARE has to compare like types with the int that errorNumber probably returns, so I'll cast each one with int(...). I won't change the column type or errorNumber's signature. The cast is the smallest change and leaves the test machinery alone.

The button page tests have the same pattern with 13 and 6 in badNumberWritesNothing_data, including the empty-Delta case that expects TypeMismatch, so I'll convert those too. Since the casts must come out to the same numbers, the tests should keep checking exactly what they check now. I still need to confirm that each enumerator really carries the old value (380, 13, 6, 393). If one doesn't, a test would start failing, or worse, pass while testing something different. I'll also wrap the longer rows and QCOMPARE calls across lines for readability.